When a bulk run processes an employee and one of the data reads fails partway, the run treats the missing data as empty, carries on, and saves the results. That can write wrong values. A run whose reads failed should save nothing and report why. An employee whose dates fall outside the working years should also be refused before any calculation.

RunOnEmployee loads the EmployeeWorkspace, builds HostAnswers and EmployeeCalculation, runs the supplied work, then calls calc.save. The only failures it checks are the load error, the string returned by work and the save error. If a read from the server fails silently somewhere during load or calculation, it comes back as empty, and we still save a calculation built on nothing. I'll open a ReadFailureWatch at the top of the try block so it covers load, the host answers and the work. After work succeeds, if reads.failed() I return reads.reason() and skip the save entirely. The watch belongs at this level, rather than in each caller of the read layer, because this is the one place that decides whether to write. The watch probably comes from the server header, which needs including.

Separately, once the workspace loads, I'll return ws.datesOutsideWorkingYears() when it is non-empty, so out-of-range employees stop before any host or calculation work. Tests should show that a simulated read failure leaves nothing saved and returns the reason. They should also show that out-of-range dates return the message, and that a clean run still saves.